When the output places its sound by sample count (for example AVI) and the video encoder reorders pictures, as H.264 with B-frames does, the pictures show late but the sound does not. The beeps then come before their flashes. Sound and pictures should stay in step.

Today OpenEncoder calls AllowForPriming as soon as an audio encoder is open. That only moves the sound's clock on by the encoder's priming and leaves out as much of the sound's start. Nothing accounts for a video encoder that holds frames back to reorder them, and the muxer then shows those pictures as many frames late. The sound has to be kept that much later too. Whether a sound stream can know this depends on the video encoders of the same file, and those may open after it, since OpenEncoders walks the streams in table order. So I am moving the call out of OpenEncoder and into a second pass after every encoder is open. There it computes the largest has_b_frames times time_base across the file's encoded video streams and turns that into a sample delay.

do_audio_out then adds this delay when it works out its sync delta, so the start is trimmed or padded with silence. I am leaving ReopenEncoder alone for now, though it probably needs a check. The test should add an H.264 + MP3 AVI job and measure each flash from the first picture shown.